Three command-line failures need fixing.

First, if a caller closes standard error or standard output (for example with `2>&-`), the output file or a TextGrid can end up receiving console lines such as error messages. A closed console stream should act like /dev/null and never leak into result files.

Second, `--help` and `--version` must fail when their text cannot be written. They should exit with status 1 and print "ERROR: Cannot write standard output: <system reason>."

Third, a TextGrid path that lands on the output file must stop the run with status 2 before anything is written. This includes the same file reached by another spelling, a hard link, a symbolic link, or a path that does not exist yet.

The first problem comes from how descriptors are handed out. An open call returns the lowest free descriptor. If the shell closed descriptor 2, the next file the program opens gets descriptor 2, whether that is `-o out.txt` or a TextGrid. Every later write meant for standard error then goes into that file. I haven't yet confirmed exactly where the program first opens files, so that needs a look. The cure I prefer is to check descriptors 0, 1 and 2 at the very start of `main` and point any closed one at /dev/null. The alternative is to teach every console writer to detect a closed stream, which is fragile. It also misses the real issue: the descriptor number gets reused, so even a silent writer could be handed a file's descriptor. Doing it before anything else also covers worker threads when `--jobs` is above 1.

To pin this down, the test runs with no speech model (`PHONEMES_MODEL_DIR` pointing at an empty folder). Every input then fails with an error line, and the output file must still end up empty. The test covers `2>&-` with one and two jobs, `>&-`, and all three streams closed. It runs each case in both the records and the json format, with `--textgrid` active so a grid could also grab the descriptor. It expects exit status 0 in each case.

For `--help` and `--version`, the text is probably written and the program exits without checking whether the write succeeded. I need to flush standard output and check its state, then report the reason with the exit status 1 the test expects. Redirecting to /dev/full gives a dependable failure, so the test can expect exactly "ERROR: Cannot write standard output: No space left on device." Capturing errno right after the failing flush matters; a later call could overwrite it.

The third case is the subtle one. Comparing argument strings is not enough. `./tg/../tg/hello.TextGrid` and `--textgrid=tg/` name the same file as `tg/hello.TextGrid`. A hard link shares the file without sharing any path, and a symbolic link `pointer.txt` can point at `tg/b.TextGrid`, which does not exist yet. So the check has two parts:
- When both files exist, compare file identity, meaning device and inode, for example via `std::filesystem::equivalent`.
- Otherwise, compare lexically normalised absolute paths, following the output's symlink first.

The `h2` cases, where neither path exists (one under `.` and one under a folder `new` that is not there yet), must also be caught.

Timing matters as much as detection. The check has to run across every input before the output file is opened or truncated, and before the TextGrid folder is created. The case `q*.wav h*.wav` would otherwise write the records for `quick.wav` first, and `new` must not appear on disk. The error line names the grid in the form the program would build it: the folder joined with the input's stem, without a doubled separator, so `tg/` still gives `tg/hello.TextGrid`, and `.` gives `./h2.TextGrid`. Exit status 2 puts this with the other errors in the arguments.

The tests pin down several things:
- The exact message and status.
- Empty standard output.
- Unchanged content in an existing output file, including through the hard link.
- The absence of `h2.TextGrid`, of `new`, and of `tg/b.TextGrid` after the runs.

The runs use `-p`, presumably so no recognition is needed and the check alone decides the outcome.